Preparing the shared install files does not apply ownership and permissions the same way everywhere. When not run as root, the lock file and temp folder get their mode changed even if another user owns them. With no group given, the temp folder keeps its existing group instead of root's. All of these places should follow one rule.

SecureSharedFiles sets ownership and mode with two inline expressions. For the lock file, a non-root process skips fchown and goes straight to fchmod, without checking who owns the file. For the temp folder, root calls fchown with static_cast<gid_t>(group) even when group is negative, which probably means "leave the group as is" rather than root's group 0 as the lock file does. SetAccess in another file already refuses, with EPERM, when not root, a file whose st_uid differs from geteuid. So the three copies have drifted apart. Rather than patching each expression, I'll add one SetOwnerAndMode(fd, group, mode) next to OpenRegularFile, declare and document it in the header, and have SetAccess and both spots here call it.

Mode choice stays with the callers: 0640 or 0600 for the lock file, 01770 for the folder. One difference: when fstat fails, SetAccess now reports fstat's own errno instead of EPERM. Tests should check that a non-root process gets EPERM on a file owned by someone else and leaves its mode untouched, that root with a negative group sets group 0 on the temp folder, and that the folder ends up at 01770.